Loading a picture list is slower and heavier than it needs to be. Every frame is stored as PNG, so at startup the program decodes each strip and keeps its own decoded copy in memory. I want a form of the list that the program can draw straight from the file's bytes, with no decoding and no copy. The picture generator should write that form by default. Existing PNG lists must still load, and the writer must still be able to produce them. Damaged or truncated lists, including ones whose header claims more pixels than the list holds, must be refused.

Right now `EscribirImagenes` writes an "SDXG" list at version 1. For each item it writes the name, the frame width, height and count, then a length-prefixed PNG of the frames side by side. `Cabecera` rejects any version other than 1. `LeerImagenes` decodes the PNG into new `QImage`s, so every frame lives in freshly allocated memory. The only image round-trip test covers that single format. It checks the name, the frame count, one green pixel and one transparent alpha, then cuts the bytes short or adds a stray byte and expects a refusal.

The cost comes from PNG itself: a decode on every load and a second copy of the pixels. I'm adding a version 2 that stores the strip exactly as it lies in memory, as premultiplied 32-bit ARGB rows, top row first. It is padded with zeros up to a multiple of 4, counted from the start of the list. With that alignment the reader can wrap a `QImage` around the bytes instead of allocating. Keeping PNG and merely skipping the copy would not help, because decoding still allocates. `Cabecera` will accept versions from 1 up to the newest, and the writer takes an optional version so the old form can still be produced and tested. The loader has to hand the reader something that keeps the bytes alive. Mapping the file and passing the owner along fits that, and the reader probably also holds its own reference to the `QByteArray`, so images built from the bytes stay valid.

The risky edge is trusting the header. In version 2 the pixel byte count comes from width times count times height times 4. If the header is corrupted so that number exceeds what remains, the reader must refuse the list rather than build an image that reads past the end. The new skip helper on the reader, which returns nothing when the skip would pass the end, covers that. The existing refusals for a truncated list and for trailing bytes must hold for both versions. Padding also makes a cut at certain points land inside the zero bytes, and those lists must fail too.

The round-trip test should loop over versions 1 and 2 under `SCOPED_TRACE`. It should also check a red pixel, since premultiplication has to round-trip opaque colours exactly, and keep every truncation case for each version. A second test writes with the default version and checks that each frame's `constBits` falls inside the written bytes. That pins both "no copy" and "version 2 is the default".

The same test then corrupts the frame height. In the one-item list, that is the byte at offset 19: 8 header bytes, a 1-byte name length, 8 name bytes, 2 width bytes. It raises the height from 2 to 127 and expects a refusal. The file-comment describing the format also needs to document version 2.